The crash-handling test helper cannot yet exercise two real-world situations. It never takes the single-instance guard, so nothing shows what happens to that guard when the program crashes. Its crash notice also returns at once, so a test cannot check what a second launch sees while a crashed instance's notice is still on screen. The helper should optionally take the guard in a folder the test chooses, and optionally keep the notice open until the test releases it. Its document setup should also keep working now that opening a missing file reports it to the user.

Today the helper reads a few fixed positional arguments: a descriptor number that becomes the `/dev/fd/` sink and a settings path. It also checks for bare words such as "document", "edited" and "hang". The notice and open commands come from `recorder`, which builds an `sh -c` line that appends a `printf` record to the sink and then exits. So the notice "window" is gone the moment it is recorded. The helper also never touches `SingleInstance`, so a crash test cannot say anything about the guard a real user's instance would hold.

I want two optional switches in "name=value" form, next to the bare words. They need a small lookup that returns an empty string when the option is absent, so every existing invocation behaves exactly as before. For `lock=DIR` I point `SingleInstance` at the test's folder with `setLockFolderForTesting`, so the user's real lock is never involved. Then I acquire with the application's usual key. If acquiring fails, the helper exits with its own code, 3, so a test can tell "refused as a second instance" apart from a crash or a normal exit. The guard is taken before the link and window are built, as the real program would do at start-up.

For `linger=F` I add an optional tail to `recorder` that is appended after the redirection. For the notice it becomes `; read line < F`. The record is written first, so the test knows the notice is "up", and the shell then blocks on the named pipe until the test writes a line. I prefer this to a sleep because the test decides exactly when the notice closes, with no race. The open command gets no tail, so it still returns immediately. Like the sink, the pipe path goes into the shell line unquoted, so test paths must avoid spaces or shell characters.

The "document" setup loads a missing `/s/missing.mrc`. Opening a missing file now tells the user about it, and in this helper a message box would probably just block with nothing to answer it. So I flip `loadFile`'s second argument to true. That flag probably selects the quiet path, but I still need to confirm what it means before relying on it.

Tests should pin down several things. A helper started with `lock=` succeeds when the folder is free. A second one started against a held lock exits with 3. While the first helper's notice lingers after a crash, a test can check whether a new launch is refused or admitted, and then release the pipe and see the process finish. Runs without either option must record the same notice and open lines as before.